Our VST 2 host ignores plug-ins that announce changes while running. Requests such as audioMasterIOChanged (new latency or channel counts) and audioMasterWantMidi currently go unhandled and answer 0. As a result, a limiter that only learns its latency once it runs never reports it, and a plug-in that asks for MIDI gets none. The host should take in these announcements, but never while an audio block is running with the old channel tables.

Right now InstanceRequest falls through to the "not handled" report for both requests, which makes them count as unknown, and ReadChannels fixes the channel and event tables once at load. The plug-in can send these requests from any of its threads, possibly while a block is running. So I can't reassign audioInputs or audioOutputs from inside the callback. Instead I record each announcement in an atomic flag, answer 1, and apply it later, at a point where no block runs. Latency needs no caching, since it is read from the AEffect whenever it is asked for.

That point is a private helper in the class. I call it at the end of Load and in BuildBuffers, just before MakeBlock. It does two things. It resizes the channel tables from numInputs and numOutputs, clamped to kMaxChannels, if the plug-in announced an I/O change. It also adds one event input if the plug-in wants MIDI and has none. Unload clears both flags.

The test should check that both requests answer 1 and print nothing to stderr. Latency should show the new value at once. The channel count should stay at 2 until the buffers are freed and reallocated. After that it should be 3 in, 3 out and 1 event input, and the third pair should pass audio. The existing unknown-request test needs another opcode.